The renderer can only process mono or stereo files at 22050 to 192000 Hz, but that check runs only inside rendering. The new --suggest mode, which listens to recordings and prints suggested settings without rendering, also needs to reject unusable files, with the same reasons and wording. Right now it has no way to ask.

Right now renderFile opens the input, records its channels and format in the result, and then checks the channel count (1 to 2) and the sample rate (22050 to 192000 Hz) inline. When a check fails it returns fail with a message such as "has N channels; the plug-in takes mono or stereo". The suggestion code is about to read files through SoundFile as well, and it has to refuse the same files. If I copy the two comparisons into it, the limits and messages will drift apart over time. So I'm moving them into a public function, unsupportedFormat, which takes a SoundFileFormat and returns the reason as a string, or an empty string when the file is acceptable.

I'm returning a reason string rather than a bool so that both callers can fold it into their own error text unchanged. renderFile keeps the same order: it fills in result.channels and inputFormat first, then fails with the returned reason. I'll declare the function in the render header, which means that header now needs to include SoundFile.h. The bounds are inclusive at both ends, so a test should show that 22050 and 192000 Hz pass while 22049 Hz and three channels fail with the existing messages. Whether the suggestion path actually calls this function still needs a look.